The GUI scenario tests spell out their sample bookmark data inline as long C++ byte-string literals: a Netscape bookmark file with "News" holding "Deep" plus a top link, and an Opera hotlist with a "Papers" folder and links beside it. Other test suites build nearly the same samples their own way, so the same data gets copied and drifts from one suite to the next, and the escaped strings are hard to read or edit. The GUI tests should take their sample bookmark file and hotlist from the shared sample files the other suites use, so each sample is kept in one place.

Right now the anonymous namespace near the top of this test file defines kBookmarkFile and kHotlist as QByteArray literals. bookmarkFileScenario writes kBookmarkFile to the fake Firefox profile under m_home, and hotlistScenario writes kHotlist to opera6.adr. The other test suites are moving to a shared test::readFixture that loads sample files by a relative name such as "samples/news_deep.html". This file still carries its own escaped copies, so the samples are duplicated across suites.

The GUI hotlist differs from the one the writer tests load as "samples/papers.adr". Its header has an "Options: encoding = utf8, version=3" line, and after the folder it lists three links, Top, Alpha and Beta, where papers.adr has only Top. hotlistScenario probably relies on those extra links, since its comment speaks of submenus broken after two items. So I can't point it at papers.adr. It needs its own sample, samples/papers_and_links.adr, holding exactly these bytes. The bookmark file here matches the one other suites now load as samples/news_deep.html, so that one can be reused. I'll call readFixture directly at each writeFile call and drop both constants. Keeping named constants would just add a second place to maintain, since each scenario uses its sample only once. The call sites here use readFixture without the test:: prefix. I still need to check that this file can reach it that way, through a using-declaration or by living in the test namespace.

The new sample file has to be added wherever the fixtures live. If the fixtures are installed or copied by the build, it probably needs registering there too. The file must keep the hotlist's tabs, blank lines and "-" separators byte for byte. The scenarios' expectations stay the same. Passing tests then show that the fixtures load and give the same trees as before: a missing or altered sample would show up as a wrong tree or an empty source.